Code outside roster creation, such as the swap forms, has to include the creation driver's header just to read roster days back into memory. Roster-reading code belongs with the other roster-sheet helpers, so that code can use it without depending on the creation driver.

At present ReadRosterBack is declared in the creation driver header and defined in the driver's source. It reads days first..last of the Time_Table grid into Roster. Unless no_tally is set, it also counts each duty into TypeTally and WorkDays. A first_day of -1 makes it do nothing. Through this header, a swap-form caller includes the creation driver. I am moving the declaration and the definition next to WriteRosterCell and ReadRosterNumber in the roster sheet module, which is being relocated to a roster directory together with swap, scoring and refusal code. I am not keeping a forwarding declaration in the driver header, because that would keep the coupling I want to break.

The moved body can no longer use the driver's local helpers. Status and RosterRange become direct ShowStatus and layout::Range calls. AddDuty and the status text constant come along with it. The roster sheet header now needs engine_context.h, and the driver header includes the roster sheet header so existing driver callers keep compiling. Every include path using optimise/ or creation/ for the moved files has to change. A test should check several things: -1 leaves Roster untouched, an out-of-range type or a missing cell becomes 0, and no_tally leaves the tallies unchanged.